A shaped window on the display paints its key-colour pixels instead of leaving them clear. With a compositor, the background shows only where the native mask allows, and old pictures can linger. Key-colour pixels should be painted fully transparent so the window shows exactly its shape.

Today this file builds a mask from the frame with shape_mask: it converts the frame and uses createMaskFromColor on the key colour. That gives the window's shape for input and, on an X server without a compositor, for what it shows. It does nothing to the picture itself, so under a compositor the key colour still gets painted. I want a per-pixel pass, key_out, that writes an ARGB image where every pixel equal to the key becomes 0 (fully transparent) and every other pixel becomes opaque. Converting the whole frame and masking it would also work, but that costs a full pass at every repaint. The window already repaints only changed rects, so the pass takes a rect.

Byte order is the trap. The frame's words are 0xAABBGGRR, the key is 0x00BBGGRR, and the keyed image wants 0xAARRGGBB. So I drop the alpha byte before comparing with the key, then swap R and B and set alpha to 0xff. The rect is clipped to both images so a rect from an older, larger size can't run past either one. A test should pin down four things: a key pixel comes out as 0, a non-key pixel comes out swapped and opaque, the frame's alpha byte doesn't change the match, and pixels outside the rect are left untouched. Next I need to look at where FrameWindow's paint path, set_transparent_key and set_shape call this.